When several boards are plugged in, there is no way to tell which device number belongs to which physical board. The tool only counts boards and writes to them by index. Users want a `--list` option that prints each board with its USB port location and serial number, so they can address the right one. On Linux, this information has to come from the kernel's description of each hidraw device. Where the kernel gives nothing, the location or serial should simply show as unknown rather than causing an error.

The Linux side already reads a hidraw device's uevent text and pulls vendor and product out of the `HID_ID` line with `parseUeventHidId`, which is tested here against malformed and out-of-range ids. For a listing I also need the serial number, which the kernel puts in `HID_UNIQ`, and a location. The location is best taken from the sysfs folder the HID device lives in, not from `HID_PHYS`, which varies. I want both extractions as pure string functions, `findUeventField` and `usbPortOf`, so they can be tested here without touching a real sysfs tree. The caller that feeds them still needs a look.

`findUeventField` has to match whole keys only. Asking for `HID_UNIQ` must not hit `HID_UNIQ2`, and asking for `HID` must match nothing. A key that is present with an empty value has to come back as an empty string, distinct from a missing key, because an empty `HID_UNIQ` is common. The last line may lack a trailing newline. Returning an optional `string_view` avoids copies, which is why the test file needs `<optional>`.

`usbPortOf` should find the USB interface component, of the form port, colon, configuration, dot, interface, and return the port before the colon. That gives "1-1.2" for a board behind a hub and "3-4" when the path has a trailing slash. The root hub interface "1-0:1.0" still yields "1-0". A component like "usb1:1.0" is not a port and yields nothing. Virtual uhid devices, i8042/serio devices, a bare device name and an empty string all give an empty result, which the listing then shows as "-". The tests should pin exactly these cases.